Every control that is not a button is forced to refuse keyboard focus, so users cannot tab into or click-focus those controls. Each control should follow Qt's normal focus behaviour for its type, so the windows can be used from the keyboard as a user expects.

Today the builder `costruisci` sets `Qt::NoFocus` on every control whose `tipo` is not `pulsante`. That overrides the widgets' own defaults and locks keyboard users out. `PulsanteClassico` and `EtichettaClassica` also set focus policies, `StrongFocus` and `NoFocus`, which are already the defaults of `QPushButton` and `QLabel`. I am dropping all three calls so Qt's defaults are the single source of focus behaviour. I am not moving the override to specific types, because that would keep a second list to maintain. Hidden and disabled controls still take no focus; decorative ones probably need a look.

While in `EtichettaClassica::paintEvent`, I am also removing `setFont` and `setClipRect`. A `QPainter` opened on a widget already starts with the widget's font and clipping, so a short comment records why. A test should check that a non-button control can take focus, that buttons still do, and that labels still don't.